The overview comment of the JIT stages header and the Linker's comment undersell what kernels depend on. They omit glibc's vector math and the split of a plan into parts. They also say the linker resolves only C library functions, when kernels also call vector variants and the scratch allocator. The comments should match what is actually linked.

The header opens by listing the stages as host target, IR emission, the IR pipeline, object code and linking. The Linker's comment says it resolves "only the C library functions kernels call". That is now too narrow. The same header declares kernel_scratch and scratch_symbol, which kernels call back into. The emitter's own notes say vector passes call glibc's vector variants when veclib is LIBMVEC or AUTO. The emitter also works on a Split::Part at a time, so the split of a plan into parts is a stage the overview should name. I am also about to let a sine and a cosine of one operand share one sincos call. That is still a C library function, so the wording "C library" covers it.

This is a comment-only edit. I keep the stage list in pipeline order and say plainly that kernels call back only into the C library and their scratch memory. That states the boundary a reader needs when linking fails. I still need to check that link.cpp really resolves the vector variants and kernel_scratch the way the new wording says. The sincos test only checks that the object names sincos and that the results keep sin's and cos's bits. A kernel that runs at all probably also shows that the symbol resolved.